The song table tests build a full window for each case, and two of them check neighbouring header behaviour separately. One checks that clicking a header sorts, and that clicking a column without sorting leaves the order alone. The other checks that the artist column keeps its width between 100 and 400 and keeps it when the visible columns change. Running them as separate cases repeats the setup and splits what is one concern, the header, across the file. I want both sets of header checks in a single case, with no loss of coverage.

Today there are two header-related cases in this file. HeaderClickSortsAndAColumnWithoutSortingLeavesTheOrder loads three songs with empty artists. It checks that no sort indicator shows at first, that clicking the year header orders the year column as empty, 1999, 2024, and that a later click on the play column keeps sortColumn at "year" and ascending. ArtistColumnResizesWithin100And400 sits much further down. It loads a single song with the artist "Someone". It checks that the artist section starts at 230, that resizing to 20, 900 and 260 gives 100, 400 and 260 in both the header and artistColumnWidth(), and that 260 survives toggling the genre column through visibleColumns(). Both cases pay for a full fixture setup to test the same header object.

My plan is to fold the resize checks into the sort case and drop the standalone one. To keep the artist column meaningful, the first song in the sort case gets the artist "Someone" instead of an empty one. The other two songs stay as they are, so the expected year ordering does not change. I take the header pointer once and reuse it for the sort indicator check and for the resizing. I keep the note about the play column as a short comment beside the click, so the intent stays visible now that the test name no longer says it. The new name should cover both halves: sorting on click, and the artist column staying within 100 and 400.

There is an ordering question. The resize checks now run after two header clicks, so the artist section has to be looked up by sectionOf(column::artist) rather than assumed. Sorting should not move sections, because it reorders rows, not columns, so I expect the initial width of 230 to still hold after sorting. If a header click somehow touched section sizes, the 230 check would catch it, and that is a useful side effect. After toggling genre, the section index may shift, so I look it up again through sectionOf, as the old case did.

The merged case should pin down everything both old cases asserted. That means no indicator at first, the year order after the click, the unchanged sort after clicking play, the starting width of 230, the clamping to 100 and 400 with the 260 pass-through, artistColumnWidth() agreeing with the header each time, and the width surviving a change of visible columns. I keep SCOPED_TRACE inside the loop so a failing requested width is still easy to spot.